When a new NC program starts, the tool state is recorded as simply "off". The first switch-off the program asks for then writes nothing, and a later switch-on can end up judged against a state that never existed. The program's start should be a state of its own: neither on nor off.

Right now NcOutputState::ToolIsOn is a bool. StartNcProgramState sets it to false, so a fresh program looks as if the tool has already been switched off. The emitters decide whether to write a tool's On or Off template by comparing against this flag. ToolOn, for instance, acts when the state is not kToolOn. A two-valued flag cannot say "nothing emitted yet". I turn it into an int with three named values, kToolOff, kToolOn and kToolNeither, and StartNcProgramState resets it to kToolNeither. Per the header comment, a switch-off at a program's start still writes nothing. The difference is that the state records that neither template has run yet.

I pick kToolNeither = 3 rather than 2, probably so it can't be mistaken for a boolean-ish value. Any code elsewhere that still treats ToolIsOn as bool, or tests it with !ToolIsOn, needs a look, because kToolNeither is truthy. A test should pin down three things: a first ToolOff in a program emits nothing, the first ToolOn emits its On template, and the state at program start reads kToolNeither.